The picture scanner module, which otherwise only parses page text, also reads the program's Conf.ini to decide whether the modern picture choice is on. That settings lookup belongs with the selection grab that uses it, so the scanner no longer depends on profile files. Behaviour must not change.

Today the scanner source includes ProfileFile.h and defines ModernPicturesEnabled. It loads programDir + "Conf.ini" and returns true unless [Settings] ModernPictures is set to 0, with a default of 1. The function is declared in the header next to ScanPictures, whose modern parameter defaults to false. So a pure text-parsing unit pulls in platform file access just for one flag. I will move the function into the grab source as a file-local helper in an anonymous namespace. I will include ProfileFile.h there and drop the include and the declaration from the scanner side.

I could read the flag once at startup or carry it in GrabRequest. But reading it at each grab means a settings change counts from the next grab, and I want to keep that. The cases to keep are a missing file or key, which means modern, and 0, which means classic. Any other caller or test that reaches ModernPicturesEnabled through the scanner header still needs a look. A test should check that a grab honours ModernPictures=0, defaults to modern without Conf.ini, and picks up an edit between grabs.